When a single record write fails partway today, the file is left changed. A full disk can cut the write short, or a failing disk can fail the sync, and the record may then be half-overwritten or the file may have grown past its old end. The caller gets an error but cannot trust what is on disk. A failed write should leave the file exactly as it was, with the same record bytes and the same length. The error should still name the file and the reason. The goal is simple: a reported failure means nothing changed.

Right now `write` is just `writeNoSync` followed by `sync`. `writeNoSync` checks that the file is open for writing, that n is at least 1, that it may write, and that the file is still as expected. Then it pads or cuts the record and calls `pwriteAll` at offset (n − 1) × recordLength_. If `pwriteAll` stops short, or `fsync` fails afterwards, nothing restores the old state. The bytes already written stay in the file, and a write past the end leaves the file longer. The batch path has a journal to undo its changes, but the single-record path has no way back.

I'll split `writeNoSync` into two private helpers. `mayWriteRecord` does the checks and `putRecord` does the padded pwrite, so `write` can fit a snapshot step between them. `writeNoSync` becomes the two helpers run one after the other, so its behaviour should stay the same. Before writing, `write` records `sizeOf(fd_)` and reads the old record with `readRecords`. If putting the record or syncing fails, it writes back only the part of the old record that lay inside the old file length. That part is the old size minus the record's offset, clamped to between 0 and the record length. If the file ended up longer, it truncates back to the old size, and either way it then syncs again. Errno is saved and restored around the cleanup so the reported reason stays the original one. If the snapshot could not be taken, it skips the cleanup rather than write back bytes it doesn't have. A full journal for one record would be far too heavy; an in-memory copy is enough.

I'm also switching the raw `::fsync` calls to a `syncData` helper, here and in `RecordBatch::apply`, probably so tests can inject sync failures. The header comment on `write` should say that a failed write puts things back. Nearby, a failed journal retire now rolls the batch back, so that failures are consistent across the store.

Tests should cover three cases: a sync failure on an existing record, a sync failure on a record that extends the file, and a file-size limit that cuts a new record off halfway. In each case the error must contain the path and the reason, and the file bytes must match the bytes from before.